A label much wider than the experiment canvas still gets a picture of its full written width, up to the widest a label is written. Most of that picture never shows, and the pixels that do show must match what drawing the whole label would give. Many long labels together also pass the bound on kept pictures. When that happens, repaints should not keep reshaping labels that have not changed, because shaping is the most expensive part of a repaint. What I want is this: after one part moves, only that part's label is drawn again, and memory stays tied to what the canvas can actually show.

Today `labelPicture` takes a `Component` and keys its cache on the label alone, meaning its ascii flag, its italic setting and its text. It shapes the label cut to `kWidestLabel` letters and sizes the picture to the shaped width plus 4, capped at `kWidestLabel`, on a height of 40. So a 1,000-letter label on an 800-pixel canvas costs a full 4096-wide picture, although at most 800 columns of it can ever appear. With hundreds of such labels, the kept pictures pass `kMostLabelBytes`. Whatever the current eviction does past that bound, it probably drops pictures the very next repaint needs again, so every repaint reshapes many labels. That would make repaints slow.

My fix is to make the picture hold only the piece of the label that shows, keyed by a `LabelPieceKey`, which is the label key plus the rectangle in the label's own pixels that lands on the canvas. To work out that rectangle I need the label's full width before drawing anything. So I keep widths in their own cache, `labelWidths_`, which is cheap to hold. I trim it only when it outgrows twice the item count plus 256, and I keep the recent entries when I trim. Other approaches are possible. I could crop a whole picture at blit time, but that keeps the memory and the shaping cost. I could raise the byte bound, but no fixed bound survives an arbitrary number of labels. Keying by the visible piece fixes the memory, and recency fixes the thrash.

For recency I add a repaint counter, `repaints_`, which `redrawExperiment` increments on every call. Each kept picture and width records the repaint that last asked for it. Anything asked for by this repaint or the one before stays even past `kMostLabelBytes`, and only the others are swept once the bound is passed. The kept bytes are then bounded by what the canvas shows: each label's 40 rows across the canvas width, times the number of labels.

I also add a `labelPicturesDrawn_` count, so a test can tell a reshaped label from a reused one, and I update the header comment to describe the new bounds. The piece has to be drawn with the text shifted left by the rectangle's x. That way the glyphs fall on the same pixels as in a whole drawing, and this only holds if the offset is a whole pixel.

There are a few edge cases. A part far off the left edge, at x = -900, gives a rectangle that starts inside the label, and that has to match the whole label drawn exactly. A part below the canvas bottom leaves nothing visible, so no picture is made and the drawn count must not move. A moved part that is clipped differently gets a new key, which means one reshape for that label only. That cost is acceptable.

The tests pin down these cases. In the first, one random 1,000-letter label is drawn on an 800-wide canvas at x = 300, and the same label on a 4600-wide canvas at x = 2400. The wide one must hold more than 800·40·4 bytes and the narrow one no more. The 40 rows under the part must be pixel-equal after a 2100 shift, both there and after moving the parts to -900 and 1200. Moving the narrow part to y = 200 must draw nothing new and leave no ink. In the second, 400 long labels on a 1600×500 canvas are all kept past the bound, at no more than 40 canvas rows of bytes per label. Each of three moves of one part adds exactly one drawn picture, and an unchanged repaint adds none.